The number-scanning helpers only convert a whole string. Nothing can read the next number from a given position in a line, the way successive sscanf "%i" and "%lf" conversions do. Data-file readers need this so they can walk a line field by field, parse it exactly as the C library would, and still get locale-independent results.

Today the file has c_atoi and first_chars, and it builds on lower-level pieces: skip_space, scan_c_integer with integer_clamped_to_int, and scan_c_double. None of these tracks a position in a longer string. I plan two positional scanners, one per conversion, that take the string, a position to read from and an output value. Each does nothing when pos is already at or past the end. Otherwise it skips C white space, then runs the existing scanner. If that scanner consumes nothing, the function returns false and leaves pos and the value untouched. On success it stores the value and moves pos just past the number.

The integer path uses base 0, so "%i" semantics apply: 0x means hex and a leading 0 means octal. Out-of-range values clamp to INT_MAX and INT_MIN. I reuse the existing helpers rather than calling strtol or strtod, because those depend on the locale. The declarations go in the header, and I need to include <string>. The test should walk a mixed line. It should check hex, octal, clamping, "1.5e3", ".25" and "inf". It should check that a failure at "x" changes neither pos nor the value, and that scanning at the end of the string fails.